The program fails to start when the data folder is writable but the table file can't be written, for example on a full disk or when the file lacks write permission. The data should still open for viewing. When the folder itself is read-only and a killed program left committed changes in the write-ahead log with no shared-memory file, those changes silently disappear. The user should see them, or be told plainly they are hidden. Users also need a way to choose view-only opening, a clear start-up notice and status-bar text explaining why, and error messages that name the file.

Today `Create` decides read-only in exactly one case: when `writable(dataDir, file)` says no. In that case it opens the file through a URI. It uses `mode=ro` when a `-shm` file sits beside the table file, and `immutable=1` otherwise. In every other case it opens the file read-write, runs `PrepareSchema` and an optional seed inside a transaction, and sets the journal mode. Any failure on that path propagates through the catch-all, so the program cannot show data that is perfectly readable. The open error also says only "Не могу открыть базу данных:" with the driver text, and never names the file. Nothing tells the user why the data are read-only.

The `immutable=1` branch has a quiet hole. Immutable mode ignores the `-wal` file. A writer killed before checkpointing leaves committed rows in the log, and in a folder nobody can write there is no shared-memory file. A plain `mode=ro` open can't read the log in place without that file, so the engine refuses. I see three cases. With a shared-memory file present, `mode=ro` works. With a log no bigger than its 32-byte header, there is nothing to lose and `immutable=1` is fine. Otherwise I copy the table file and its log into a `QTemporaryDir` and open the copy normally, which lets the engine recover the log there. I guard that connection with `pragma query_only = 1` so it refuses writes. If even the copy fails, I fall back to `immutable=1` and record that recent changes are hidden, so the notice can say so instead of lying by omission. If a `mode=ro` attempt over an existing shm fails (an unfinished shm left by a failed writer), I remove the connection and try the copy route when the log holds changes, else `immutable=1`. Without shm, any failure is rethrown.

For the writable-folder case, I catch `EEngineError` separately from the catch-all. I fall back to a read-only open only when two things hold. The file already existed with non-zero size, because a freshly created empty file is not worth viewing. And the code is one of the "readable but not writable" results: `SQLITE_FULL`, `IOERR`, `READONLY`, `CANTOPEN`, `PERM`. Anything else, such as a corrupt file, still throws. I log the original message and detail, and pass the reason text into the notice. The read-only path and the new `OpenForViewing` share one `openReadOnly` helper that carries a `TViewReason`: Folder, WriteFailed or Chosen. `ReadOnlyNotice` and `ReadOnlyStatus` build their wording from that reason. `Location` gives the user either the native table-file path or the server description. Connection naming moves into one helper so the three creators can't drift apart.

Before opening for writing, `Data::RemoveLeftovers(dataDir)` clears what an interrupted backup or restore left behind. That belongs in the writable branch only, since a read-only folder can't be cleaned.

Lifetime matters. The temporary directory must outlive the connection that reads from it, so it moves into `m_snapshot` on the module. The header declares it after the other members, so I still need to look at whether the destructor closes and removes the connection before the snapshot member is destroyed. If `dm` was never built, the connection name has to be removed on every failure path, which the catch blocks do.

Tests should cover several cases. The first leaves a row in the log with no shm, via a forked writer that exits without checkpointing. With the folder made read-only, that row must be visible and `RecentChangesHidden` false. When the copy can't be made, the flag must be set and the notice must mention the `-wal` journal. A file that can't be written in a writable folder must open with ReadOnly() true and the WriteFailed notice. A missing or empty file must still raise an error. `OpenForViewing` must leave the table file and its log byte-for-byte unchanged.